After connecting with no parameter chosen, the date boxes no longer need to show the full span of every time series, so that pass is going away. The benchmark suite still measures it. Stop benchmarking it so the suite only times work the application actually does and keeps building as that behaviour is removed.

BM_ConnectDateSpan uses the shared fixture. It connects once, then calls f.window->DateBoxesShowDatabaseSpan() on each iteration and reports a "rows" counter of kSites times kReadings. It is registered in milliseconds with three iterations, next to BM_Connect and the refresh benchmarks. Because the date-span-on-connect behaviour is being dropped, that call will probably either stop compiling or time code the application never runs. There is no equivalent operation to point it at instead, so I am deleting both the function and its BENCHMARK registration rather than retargeting it.

I still need to check a few things. kSites and kReadings must still be used by other benchmarks, or the build will warn about unused constants. Fixture::connect must still be used, and BM_Connect does use it. Nothing else in the file should refer to DateBoxesShowDatabaseSpan. The way to verify this is to build the benchmark binary and confirm that BM_Connect, BM_Refresh, BM_RefreshStatisticsPass and BM_EvaluateStandard still register and run. The connect benchmark should no longer include the date-span pass if that pass was part of connecting.